Building a large UTF-8 result takes longer than it should. When a log edit reverses lines, cuts at a search text or inserts lines, the result can run to a few hundred megabytes. It is reserved up front and then written once from start to end, and a large share of that time goes to page faults as the memory is first touched in small pages. Large results should be built noticeably faster on systems that can back memory with larger pages. Small results and room that is reserved but never used should cost nothing extra.

Each of the three UTF-8 builders, Utf8ReverseBuilder, Utf8TailcutBuilder and Utf8LineinsBuilder, calls QByteArray::reserve with its size hint in its constructor and then appends to that buffer in order. The reserved memory is only backed as it is first written. With ordinary 4 KB pages, a result of a few hundred megabytes takes on the order of a hundred thousand faults, and that cost lands right in the build loop. Since the other work is being moved onto pipelined threads, this fault cost probably now shows up more clearly.

I'll put one small helper in the anonymous namespace and call it from all three constructors in place of the bare reserve. It reserves as before. From 8 MB up, it also calls madvise with MADV_HUGEPAGE over the reserved range, so a single fault brings in a 2 MB page. madvise needs a page-aligned start, so I round the start of buffer.data() up to the page size from sysconf and round start plus bytes down. If nothing is left in between, I skip the call. Any partial page at either end just stays small. I don't check the return value: the advice is only a hint, and on a kernel without transparent huge pages, or where they are off, it fails and we keep the old behaviour. The advice commits no memory, so reserved room that is never written is still never touched. I prefer this to pre-faulting the buffer or switching to an mmap-backed allocation, because those would touch or own memory the builder might never use, and they would move away from QByteArray.

The call needs sys/mman.h and unistd.h. A test should show that results below and above the threshold come out byte for byte the same as before, including a size hint of zero. Timing is worth checking by hand rather than asserting in a test.